Several Windows tests each build the same backup-set rule by hand: rule id 4, enabled, description "backup", a source path and a backup path. They write the fields one by one, so the same six lines are copied into four tests: the junction test, the locked-file test, the backup-set linking test and the long-path test. The copies can drift apart, and the boilerplate hides what each test is about. I want each test to get its backup rule from a single shared place, taking only the source and destination folders. Every test must keep the same behavior and pass as before.

Today four tests in this Windows suite each fill in a BackupRule themselves. Each value-initializes the struct, sets rule_id to 4 and enabled to 1, writes "backup" into description, and passes the source and backup paths through GbkOf before WriteField stores them. The only things that vary are the source folder and the backup folder: the watched folder with scratch / L"bk", or source with scratch / L"备份". The file already has a small builder for the clean rule, CleanRule(folder), which returns a ClearRule. That is the obvious pattern to follow.

So I'll add BackupSetRule(source, backup) next to CleanRule. It takes two wide strings and returns a fully filled BackupRule. It keeps the same field values and the same GbkOf conversion, so the bytes each test hands to RunBackup stay identical. I keep the rule id at 4 inside the builder and do not make it a parameter, because no caller uses a different one. If I made the id, description or enabled flag parameters, every call site would have to repeat values that never change. I'm also not moving the builder into a shared test-support header. For now only this file needs it, unlike the benchmark code, which gets its shared helpers such as BenchContext, EnvNumber and Seconds from a bench support header.

At each call site the variable becomes const. That is fine only if no test changes the rule after building it. From what I can see, the rule goes into RunBackup and then only gets read, but I'll check each of the four tests once more before making it const. The names stay as they are, backup in three tests and rule in the backup-set test, so the code after the builder does not change.

One edge case: the Chinese folder name 备份 has to go through GbkOf exactly as before. The builder calls GbkOf on both paths, so non-ASCII names and the long 300-character paths are handled the same way. The builder takes its arguments as const references. The call sites pass temporaries such as scratch / L"bk", and those bind without trouble.

I don't need a new test. This is a refactor, and the existing tests are the check: the junction test still expects the backup to succeed without following links, the locked-file test still expects a partial run, the backup-set test still expects unchanged files to be linked and rewritten ones copied, and the long-path test still asserts success. If all four pass unchanged on Windows, the builder produces the same rules as the hand-written ones. Elsewhere, the hard-link refusal mapping now works only from RtlNtStatusToDosError codes instead of raw NTSTATUS values. The linking test exercises that code, so it is worth watching when these run.